The folder views reach the main window through a bag of loose optional callbacks, where an unset entry silently does nothing. Callers, including the benchmarks and the tests, patch single entries ad hoc. The views should instead depend on one explicit main-window contract that the real main window fulfils and that tests and benchmarks can stand in for. This makes the dependency checkable at compile time.

Today FolderViews carries a FolderViewSeams struct of std::function members: SetMessageLogShown, MainFormSetUp, EnableEditorGUI, HotListAdd, LoadText, ShowInfoLogGrid, ShowPopup, HandleEditorShortcutKeys, and a few more. An empty function counts as "not there yet", and LoadText then reports "not shown". The inbox benchmark fills only Seams.LoadText with a lambda that calls MarkMessageRead on the captured Foundation's codec. I am replacing the struct with a pointer to an interface, IFolderViewsHost, that MainForm implements alongside its other window interfaces. A pointer to an interface fits better than keeping the std::function bag and wiring it from MainForm, because MainForm already has MainFormSetUp and similar members, which can simply become overrides. The compiler then checks that every part is supplied. The pointer starts as nullptr, and the views probably still need a look to handle the time before the window stands.

In this benchmark I need a small host whose LoadText marks the message read as Received and returns the result as before. Every other override does nothing. It holds a Foundation reference, and it lives on the stack for the whole run, so Host never dangles while InboxButton_Click and the stall loop run. The test fixture gets a recording host that logs the message-log and hot-list calls into seamCalls, just as the old lambdas did. The benchmark must still show the row losing its bold after a Return, and the tests must still see the same recorded calls.